Over FTP, a folder listing can leave out names that begin with a dot. Sync and single-path lookups then treat such a hidden file or folder as absent, so it can be overwritten, deleted or mis-planned. Hidden names a listing lacks should be checked on their own. Where the server cannot say whether one exists, it should be kept out of the sync and reported as a risk, not assumed absent.

Today protected_paths only excludes entries that are opaque (links and special files) or hard-linked, and it records a risk line for each. remote_probe walks the path components and matches each one against its folder's listing. If a hidden name such as ".env" is missing from the listing, remote_probe returns nullopt, and the caller takes the path as not there. The cause is FTP's LIST, which can hide dot names. So a missing name is not proof of absence, and the probe has to ask about the path itself.

In remote_probe, when no item matches and the name starts with a dot, I ask the hosting's session through unlisted_entry on the joined path. I keep the answer in a local optional so the pointer stays valid, then run the same opaque check on it. I reuse unlisted_entry rather than calling exists() or entry(), so the probe shares the rule about when a listing can be trusted. If unlisted_entry throws ExistenceUnknown, the error probably just propagates from the probe.

The walk now flags such entries as existence_unknown. protected_paths should test that flag first, so the risk message names the real reason for the exclusion instead of "link or special file". Tests should check that an unlisted hidden file is found by the probe, that a non-dot name never triggers a question, and that an entry flagged unknown is excluded with the new risk text exactly once, even when both sides carry it.